When a GIF's logical screen is smaller than the picture placed on it, the decoder should not lose the part of the picture that falls outside the declared screen. The decoded bitmap should grow to hold the whole picture, since real files sometimes declare too small a screen and still expect to be shown in full.

The interlaced test in SpiGif already builds a small GIF whose picture is drawn at an offset on its screen. It probes pixels that are clear, red or black at spots up to row 6. The decoder takes the bitmap size from the screen descriptor and reports it through header.bV5Height. I still need to check what it does now with a frame that runs past that height. Probably it clips the rows or rejects the frame. Either way, the rows below the declared screen are lost.

The fix I want is for the canvas height to be the larger of the screen height and the frame's top plus its height. Width probably needs the same rule, using left plus width. I prefer this over clipping because it keeps the file's pixels and still honours the screen size when it is large enough. The test can reuse the same bytes. I set byte 8, the low byte of the screen height, to 4. The frame starts at row 1 and is 5 rows high, so the decoded bV5Height must be 6 rather than 4.